Desktop rows bound for the handheld are held as value texts, and BuildPalmRecord encodes those texts into a handheld record again when the record is sent. We want a row's handheld bytes kept when it is read, and given back as they are when nothing has changed. A handheld's own stored record must still be rebuilt, because a date that is no date has to be written back as none.

Today clsDataRecord has one way to hold raw bytes. SetStoredBytes takes a handheld record that HandheldDecoder has checked, and field texts are decoded from it on demand. Nothing records where those bytes came from. That matters because a handheld record is not always what BuildPalmRecord would produce: the test shows day zero being rebuilt as the no-date bytes. So stored bytes can't just be echoed back. I'm adding SetBuiltBytes, which calls SetStoredBytes and then sets storedAsBuilt_. SetStoredBytes clears that flag, so a later plain store never inherits it. BuildPalmRecord can then return the bytes unchanged only when the flag is set.

The desktop side has to fill these bytes with EncodeDesktopValue. It refuses any value it can't encode exactly as the text path would, so rows that can't be encoded fall back to texts. Tables with a byte field fall back too, since DesktopRowReader turns off record bytes when a field is kTypeByte. Tests need to pin down two things. First, bytes held this way decode to the same text that DesktopValueText produces, and build the same record. Second, a decoded handheld record with a bad date is still rebuilt as no date.